Several test files each carry their own private helpers: one builds a `sh -c` child command, another splits text into lines. The copies have already drifted. The shell helper in the child process tests takes no positional parameters, so one test appends arguments by hand, including a dummy "probe" to fill `$0`. The child runner tests have a variant that does take parameters. I want one shared way to start a shell script with parameters and one shared line splitter in the test support code, used by every test that needs them, so the behaviour is consistent and there is only one place to fix.

The process test file defines a local `shell(script)` that returns a `ChildCommand` with program "sh" and args `{"-c", script}`. There is nothing after the script, so for most calls `$0` is whatever the shell picks. In the detached-start test the caller pushes "probe" and then the report path onto `command.args`. That makes "probe" become `$0` and the path become `$1`, which the script reads as `"$1"`. The child runner test file has its own `shell(script, params)`. It already inserts "sh" as `$0` and appends the params, so the two copies disagree on the argument layout. `lines_of` is copied in at least three test files, and each copy pulls in `<sstream>` only for that.

I'll put `shell_command(script, params = {})` in the testkit header next to `process_gone` and `parse_pid_pair`, following the child runner's form: `sh -c SCRIPT sh PARAMS...`. A comment will say that the script reads its parameters as `$1`, `$2` and so on. That header then needs `<vector>` and the `child_command.h` include. `lines_of` goes into the test support source, and the callers reach it as `voxloom::testkit::lines_of` or `vt::lines_of` after including `support/test_env.h`. I still need to check that the header declares it. Both helpers are small and only used by tests, so shared test support is the right home, not production code.

I am choosing the parameter-taking form over the bare process-test form. The alternative would keep callers appending to `args` by hand, and that is exactly what forced the "probe" placeholder, an easy thing to get wrong. With a fixed `$0` of "sh", the detached test passes `{report.string()}` and the script's `"$1"` still resolves to the report path. Its `$0` changes from "probe" to "sh", and the script never reads `$0`.

Edge cases: calls with no params now get an extra "sh" argument after the script. For `sh -c`, that only sets `$0`. None of these scripts use `$0`, and `$$` is still the shell's pid, so the fd probe, the fd-50 check, `exec sleep 300`, the exit-status cases and `kSleeperWithGrandchild` should behave as before. The `$1`/`$2` use in the child runner's mebibyte test keeps the same mapping because the layout is identical to its old helper.

Everything else is mechanical. In the process tests, each `shell(` becomes `shell_command(` with a `using testkit::shell_command;`, and the local definition goes. The same happens in the child runner tests. The local `lines_of` copies in the CLI, help-text and fake-downloader tests get dropped, along with the now-unused `<sstream>` includes. I need to make sure the downloader test's `vt` alias refers to the testkit namespace, and that nothing else in those files still needs `<sstream>`.

No new behaviour needs a dedicated test. The existing tests cover it: the detached test proves that the report path arrives as `$1`, the child runner tests prove that two params map to `$1` and `$2`, and the usage and option-help tests pin line counts and exact lines, which checks that the shared `lines_of` splits exactly as the copies did. That includes the trailing empty line counted in the usage text.